The test helper that runs trovamesh-server on loopback reads the server's merged output through a pipe. It drains that pipe only while waiting for startup and when the log is asked for. In a long test that never asks, a chatty server can fill the pipe and block on its next write, and the test then stalls or times out for no real reason. The server's output should be captured fully and reliably no matter how much it writes. The log should stay readable during the run and after it stops.

Today ServerProcess::start runs the server with MergedChannels. It then loops for up to 30 seconds, calling waitForReadyRead(100) and appending readAll() into log_. It checks the accumulated text against the listening and probe regexes, and it gives up if the process is NotRunning. After start returns, nothing reads the pipe until log() or stop() is called. Once the pipe buffer fills, the server blocks on a write and stops serving requests. That is why tests can hang while the helper waits on an HTTP or FTP exchange that never comes back.

Draining the pipe in the background would mean an event loop or a reader thread in a helper that is fully synchronous. Sending the output to a file takes away the backpressure entirely. I will add a QTemporaryDir member in place of log_ and call setStandardOutputFile on a server.log inside it. Since MergedChannels stays set, stderr goes to that file too. log() then reads the whole file each time. The file has no readyRead signal, so the startup loop instead calls waitForFinished(50), re-reads the file, and treats a finished wait as "the process ended". That also closes a small window: the old loop could see NotRunning before it had read the last bytes. stop() no longer needs to collect leftover output.

Edge cases: if the file can't be opened yet, log() returns an empty array. The directory is removed along with the object, so log() is only valid while the helper is alive. A test should start a server that writes a lot of output, keep it busy well after startup, and confirm it still answers. It should also check that log() holds the startup line after stop().